The cache save/load benchmark always builds exactly 100,000 directory entries, so there is no way to see how saving and loading cost grows with the number of entries. It should be possible to run it at other sizes, using the same environment setting as the LDAP backend benchmark and falling back to 100,000. It must also keep building now that the manager's item list is no longer a plain vector.

The benchmark fixes kItems as a constexpr 100,000. It writes that many entries to a cache file and times SaveCache and LoadCache. After each LoadCache it checks that Count() equals kItems, then resets manager.Items with `= {}`. I want the size to come from the shared helper in people.h, which reads PX_BENCH_PEOPLE and falls back when the value is missing or not positive. That keeps this benchmark and the slapd one scaled by the same knob, rather than giving each file its own parsing. The header comment should name the variable.

Since kItems becomes a runtime const int, the comparison with the unsigned Count() needs a cast to keep sign-compare warnings quiet. Items is now an LDAPItemList rather than std::vector<LDAPItem>. Brace-assigning it may not compile or may not mean the same thing, so clear() is the clearer way to start from an empty list between runs. Items/s and bytes/s are probably derived from kItems in Report, so they scale on their own. I should still check the data-building code for anything sized by a constant.